Usage errors reach the user by two routes today. Parser syntax errors are written by the parser straight to an error stream and come back as an exit status. Invalid option values and a bad TESSLY_CONFIRM_SIZE print their own message before throwing. The parser should report its errors the same way the rest of the program does, so the entry point prints every usage error once, in one place and one format.

Right now parse_command_line takes both `out` and `err` and returns a ParseResult holding an optional Cli and an exit status. report_error writes "error: ", the message, the usage line and the help hint to `err`, then returns 2. Elsewhere, UsageError is a plain runtime_error whose message has already been printed by the time it is thrown, and confirm_threshold, for one, writes to stderr itself. That gives two conventions and no single point where the output is formatted.

I will make UsageError carry its lines and a status, and turn report_error into syntax_error, which builds the UsageError and is thrown. The parser message can contain newlines, so it has to be split into separate lines before the blank line, the usage line and the help hint are added. Help and version still go to `out`, and those paths return an empty optional. The parse-error path, the missing-subcommand path and the path for --related read from stdin all throw.

ParseResult goes away, and `err` drops out of the signature. Callers, which probably means the entry point, need to catch the error and call print_usage_error. The parser tests need their own wrapper that catches UsageError, prints it and records the status, and they should pin down the exact stderr text and the exit status 2. The confirm_threshold test that captures stderr no longer matches and has to be rewritten or moved.